When a dialog field refuses what was typed (an impossible date, "30 cm" in a number field), the field empties and its companion label goes blank, with nothing said. The user should see, in red beside the field and without a message box, which text was refused and an example of accepted input, until they edit the field again.

Today a refused entry leaves no trace. The field is emptied and, for a date, the purple companion label is cleared, so the user cannot tell whether the text was read or thrown away. The model can probably report a refusal per field through dialog_.refusal(name), but the form has nowhere to show it for fields that have no companion label. I keep the header's rule that the dialog holds no rule: the form only lays out a red label per such field, tagged with the field's name in a new "refusalOf" property beside the existing "captionOf". refreshCaptions fills it from the model. Companion labels turn red with the refusal text and go back to purple when there is none. Using the object name, not a widget pointer, fits how captionOf already works.

I also need addRow to place the refusal label in a new column 3 when the row has no companion, and to move the grid's stretch column to 4. Carreau sits outside the grids, so it gets a refusal label by hand. Editing a field whose refusal is showing must refresh the captions so the red text goes away. I only refresh then, not on every keystroke. Tests should pin down the exact French text and the red style for Date1's companion, that it clears on the next edit, that a refusal label tagged for Cote shows its own refusal text, that no box appears, and that a valid value then clears the label and is applied.